The check that tells whether a value fits a strptime-style date/time pattern spells out each directive's digit counts and numeric range inside a long switch of near-identical calls. That makes the accepted widths and bounds hard to see at a glance, and adding or adjusting a directive means editing repetitive branching. I'd like each directive's width and range declared once, in one readable place, with the matching logic using it. Which values are accepted or rejected must not change at all, including leap seconds and unknown directives.

Today `fits_pattern` walks the pattern, matches literal characters, and on a directive switches on the character after it. Each case calls `read_field` with hand-written arguments. %Y takes exactly 4 digits in 0–9999. %m takes 1–2 digits in 1–12, %d 1–2 in 1–31, and %H 1–2 in 0–23. %M takes exactly 2 digits in 0–59 and %S exactly 2 in 0–60, to allow a leap second. %f takes 1–9 digits up to 999999999. Any other directive falls to `default`, leaves `fits` false, and rejects the value. The facts about each directive are scattered through seven branches that differ only in their numbers.

I want those numbers as data: a small constant table of records, each holding the directive character, the least and most digit count, and the low and high bound. `read_field` then takes the directive itself, looks up its record, and returns false when there is none. That keeps the old default-reject behaviour, and the caller shrinks to a single call. I'd rather do this than keep the switch and just tidy the argument lists, because the table reads as a specification. It also keeps the leap-second comment right beside the 60 it explains. A linear scan over seven entries is plenty. The scan keeps the last match, but the directives are unique, so that makes no difference. The digit loop and the final checks on count and range stay as they are, only reading from the record.

Tests should pin down the behaviour exactly. A three-digit year fails. A single-digit minute or second fails. 60 seconds passes and 61 fails. Month 0 and 13 fail. %f accepts one digit and nine digits but stops reading after nine. An unrecognised directive still rejects. The typed-verify helpers elsewhere get the same kind of deduplication, with no behaviour change intended there either.